The JSON report a script reads after a run leaves out things the terminal already says. It never mentions the words the command line ignored after the end of its options. It reports no matched and unmatched record counts. For a malformed line it gives only the line number, not what is wrong with the line or whether --any-layout would read it. Nothing tells the caller whether the report actually reached standard output. Scripts need all of this to act on a run without parsing the terminal text.

Today RunInputs carries only the log and config paths. writeJsonSuccess and writeJsonFailure return void, and the failure writer takes a bare optional line number. A script therefore cannot tell whether standard output took the JSON, and it cannot learn why a line was malformed. The terminal already states that cause, for example "2 fields, where a line must have 65" or an unclosed quote. It also says whether --any-layout reads the line.

I'll add an ignoredWords span to RunInputs, defaulted to empty so existing callers still compile. The malformed-line details go into one MalformedFacts struct holding the line number, the cause as a string_view and anyLayoutReads. I could have added three separate optional parameters, but a single optional struct keeps them together: they are meaningful only as a set, and only for a malformed line. The cause can be empty when memory did not allow its text, and the writer has to handle that case rather than assume text is there. Both writers will return platform::StreamWrite so the caller can see how standard output took the write. That needs the platform header, plus span and string for the ignored words.

Call sites of writeJsonFailure that pass a line number have to build a MalformedFacts instead. Callers should probably act on the StreamWrite result instead of dropping it, which still needs a look. The success JSON gains "records_matched" and "records_unmatched", so ConversionTotals presumably has to carry those counts. Tests should fix the exact keys in both outcomes: "ignored_words" as an empty list and as a non-empty one, "cause" and "any_layout_reads" next to "line", and the empty-cause case.